Opening a fern file today replaces the figure with nothing to fall back on. The Edit menu has no way to undo or redo a change to the fern, no way to paste a figure copied as text from somewhere else, and no way to go back to the starting fern. I want Undo and Redo in the Edit menu, enabled only when there is a step to take. Opening a file should count as one such step. I also want Paste, which reads an IFS figure from the clipboard, and a Reset command. When the clipboard text is not a usable figure, the message should explain what went wrong and what to copy instead.

Right now the document's ShowFigure applies a figure to the model on its own: it calls ApplyFern, restarts the iteration and regenerates the fern directly. Nothing records what the figure was before, so undo has nothing to restore. The modified mark is checked from a paint event filter the frame installs on the view, which means the document learns about changes only as a side effect of repainting. Every edit (sliders, knobs, files, zoom) writes the model from its own place.

The cause is that there is no single owner of fern changes. The new FernOwner singleton takes that role. Change captures the state before, applies the edit, restarts if asked, generates once, records an undo step and tells its listeners. Because of that, the document should stop touching the model itself. ShowFigure becomes a call to FernOwner::Instance().Load with a name, and the name goes into the Edit menu label. For files I build it from the file name, "l'ouverture de %1". I could keep ShowFigure as it is and push an undo step beside it, but that would leave two paths writing the model and would skip the owner's refusal check, which puts a figure back when the new one could not be written (infinite or undefined values).

On the document side I route ID_EDIT_UNDO and ID_EDIT_REDO to the owner. Their enable callbacks return CanUndo and CanRedo, so the menu and toolbar state follow the history. ID_EDIT_RESET_FERN goes to Reset. ID_EDIT_PASTE reads the clipboard text and hands it to a separate PasteFigure(QString). Keeping PasteFigure apart from the clipboard means a test can drive it with plain strings. It converts to UTF-8 and runs ReadIfs on a string_view. A Figure result is loaded under the name "le collage". An Invalid result shows the parser's message and asks the user to fix and re-paste. Empty and Foreign results both mean "no IFS figure here", and the message describes the expected layout: a name, a brace, one line of seven numbers per transformation, and a closing brace. Every failing path shows one message and returns false. A successful load returns whatever Load returns, so a paste the owner refuses also reports false.

Other code has to change with this. The frame drops its paint-event filter on the view and registers listeners instead: a redraw that invalidates the view, a changed callback that runs CheckModified and refreshes the edit command labels, and refused, which shows a status notice. Copy lives in the frame. The frame's destructor clears the listeners so the singleton never calls into a dead window. Start-up now prepares the fern before the view is created.

Tests should pin several things down. Pasting a valid figure loads it, makes undo available, and undo brings back the previous maps. Invalid text returns false, includes the parser's reason and leaves the fern unchanged. Empty or foreign text returns false. Opening a file produces an undo step named after the file. The Undo and Redo enable states follow the owner's history after loads, undos and redos.